The shell's "询报价查询" button (btnquoteqry) does not open anything yet. Users need that quote query screen as a tab, the same way the other quote windows hook onto the shell. Reminders also need a way to jump straight to a single quote line. They should either just show it or open "报价" for it at once, and should be told when the line no longer exists.

Right now makeWindows ensures the quote entry, import, output and IO-choice forms. InstallQuoteWindows gives the shell openers only for btnquotepaste and btnquoteimport. Nothing creates the query form or the "again" form, so btnquoteqry has no target. No entry point exists for other code, such as reminders, to show one specific quote line. I'll include quoteagainfrm.h and quotepriceqryform.h and ensure TQuoteAgainFrm and TQuotePriceQryForm in makeWindows. The again form is probably what the query form opens for "报价". For btnquoteqry I'll use RegisterTabWindow rather than SetOpener, because this screen is a tab and not a modal dialog.

For reminders I'll add OpenQuoteLine(quoteGuid, showOnly). It calls makeWindows first, because it may run before the shell has installed anything. It then passes through whatever loadonequote returns, so that method needs a look to confirm it returns false when the guid no longer matches a line. The header comment needs updating to match. A test should pin down three things: OpenQuoteLine returns false for a missing guid, it shows the line without opening "报价" when showOnly is true, and it opens "报价" at once when showOnly is false.